Today, when another writer appends entries to a vectors file, the reader only picks them up from the file's old end on file systems that report a file birth time. Everywhere else, every append is read as a whole new file. Telling an append from a replacement also rests only on the birth time and the stamp, so a file rewritten in place can pass as an append. Appends should be followed on any file system. A replaced file, or one whose kept bytes changed, should still be read whole.

Right now `read_appended` takes the old stamp, the new stamp and a single `birth` value from `io::birth_ns`. The tests bail out with a MESSAGE when `birth == 0`, because without it an append cannot be told from a fresh file. I want to replace that lone number with a mark taken when the file is read or written: `io::AppendMark`, built by `io::mark_of` from the stamp, the tail length and ideally the text just written. It keeps the birth time where there is one and also the kept length and an edge of bytes next to the tail. Checking that edge is what lets an append be accepted on file systems that have no birth time, and catches in-place rewrites near the tail. Each accepted append has to hand back the next mark so that a second append can be followed in turn. So `read_appended` gains an output `next` mark, the vault's `Seen` stores `mark` in place of `birth`, and `load_map` marks only canonical reads.

In the tests, the early return becomes `REQUIRE(read.mark.followed())`. Every call passes the mark and a `next` out-parameter. The existing rejections must still fail: a file not canonical when read, a damaged tail, a replacement, growth by bytes that are not entries, and a missing file. The io-level tests should also pin down a reused inode with a different birth, a byte changed inside the edge, chained appends, and that a mark taken from the file itself has the same edge as one taken from the written text.